The per-inhabitant resource needs (water, wood, plant food, animal food) and the behaviour codes for hostile, peaceful and reciprocal tribes are each defined more than once, privately, in several rule modules. These copies can drift apart. Each value should have a single shared definition that every rule reads, so that tuning it changes all the rules at once.

In this file, the colonisation code keeps its own anonymous-namespace copies of HOSTILE, PACIFIQUE and RECIPROQUE, plus a four-entry PAR_HABITANT table {10, 4, 5, 7}. manque_ressource compares each vital resource in the unit's cell against u.nb_hab times that table entry. The feeding module has its own five-entry PAR_HABITANT with a trailing 0 for the non-existent resource. The combat module also carries the behaviour constants. Nothing ties these copies together, so changing a quantity in one place would silently split consumption from colonisation. The behaviour codes now live as an enum next to liste_unites, beside the diets. The per-inhabitant quantities belong in one rules header, as QUANTITE_PAR_HABITANT, which I include here.

The shared table probably has only the four real resources, so consommation_tour must treat code 4 explicitly as a threshold of 0. Here, ressources_vitales only yields real resource codes, so indexing stays in bounds. Tests should show that manque_ressource, besoin and the death counts give the same results as before, and that consommation_tour on resource 4 still takes 0.